When Split refines a cell and a sub-quarter holds a zero, the new cell is appended to the next level and then filled in through a reference into that growing vector. Each new cell should be fully built before it enters the next level, so its corners and midpoint data cannot be corrupted.

Right now the holdsZero branch calls next.emplace_back() and keeps a reference q into `next`. It then assigns the brace-initialized corners, the zeroed mid and the false flags through that reference. If midKnown is set, it also patches q.mid and q.midKnown through the same reference. This works only while nothing moves the element. The right-hand side reads s.g, and mid is used afterward. If any of that storage is tied to `next`, or the code between the append and the writes ever grows `next`, the writes go to freed memory. I still need to check what s and mid point at.

The fix is to build a local TImplicitCell q with the same aggregate initializer and apply the midKnown adjustment to it. I then push_back it as the last step of the branch. The cell's contents stay the same: the same corner order, {0, 0} mid, false flags and false trailing members. Only when it enters the vector changes, so nothing outside this branch needs to change. A test should split cells with midKnown both true and false, with above both true and false. It should check that the mid value lands in slot 0 or 1 correctly and that the corner values match s.g, including when `next` has to reallocate.